On a single-gate setup, a plate the peer has just reported is taken and sent again here whenever the peer's clock runs even slightly ahead of ours. The stored report time looks like it is in the future, and today that counts as long past. Such reports should fall inside the window, so the vehicle is not processed twice. A report dated further ahead than the window, as when our clock has been set back, should still count as long past.

SingleDoor_DealProcess looks up the plate with SingleDoorRecord_FindRecordEx and returns 0 only when the unsigned difference now minus door.ulDateTime is within ParaSingleGate_TimeRange. The peer's clock follows its own time sync and counts its seconds from its own start, so it can be a little ahead of ours. In that case the difference wraps to a huge value, and the plate is treated as long past and taken again. The present test pins this wrong behaviour: a report 50 s ahead expects 255. I could switch to a signed difference and take its absolute value. But I'd rather keep both directions in uint32_t arithmetic: age is now minus stored, ahead is stored minus now, and the check drops the plate when either is at most range. That stays wrap-correct and makes it plain that the window holds on both sides. The table probably stores reports dated up to the window ahead, but I still need to check that.

In the test, the old AHEAD case becomes reports 1 s, 50 s and 120 s ahead, all expecting 0. The 120 s case exercises the inclusive edge, which mirrors the existing 120 s-ago case. Next I add a row stored at kNow + 100 and set ulSystemTimerCount to kNow − 50, so the stored time is 150 s ahead. That plate must return 255, and the gate must receive a datagram for BACK dated kNow − 50. This pins that a row beyond the window ahead is still treated as long past.